Settings files saved by other editors lose their sections when read back. A file that starts with a UTF-8 byte-order mark, or that puts a comment after the section header, loses the values under that header. Such files should read the same as plain ones.

Today Settings::FromText trims each line and treats it as a section header only when the trimmed text starts with '[' and ends with ']'. So "[drives] ; mapa de letras" is not a header. On the first line, the UTF-8 mark sits before the '[' and is not cleared by Trim, so "\xEF\xBB\xBF[drives]" fails the header check too. Either way, "C=/dados" probably ends up under the wrong section or none, and Get("drives", "C") misses. CRLF endings and blanks around '=' or inside the brackets probably already work through Trim, but I want them pinned down as well.

I'll strip the three mark bytes only from the first line, since that is the only place the mark belongs. For headers I'll accept any trimmed line that starts with '[' and contains a ']', and take the name up to the first ']', ignoring what follows. I won't look for a closing bracket at the end of the line, because that is exactly what breaks when a comment follows. The test feeds each variant, plus a file with an earlier unrelated section and a spaced "[ drives ]", and expects "/dados" for drives/C.